Pausing a live stream today just stops the output: the station cannot be resumed from the moment it was paused, and the stop itself is a short fade meant for rebuffering and joins. For time-shifted live playback we want pause and resume to sound like a soft stop and start. We also want the player to know which moment of the kept stream is actually being heard, so position and seeking make sense.

Today the channel gets a single fade length, built from kFadeMilliseconds (8 ms), and StreamState has no way to say where in a time-shift store the played audio sits. An 8 ms fade suits a rebuffer or a splice, but on a user pause it sounds like a cut. So I give the channel a second, longer length, kPauseFadeMilliseconds at 20 ms, scaled by outRate the same way. I pick 20 ms as a compromise: long enough to be heard as a soft stop, short enough that the audio heard both before the pause and again after the resume is not taken for a repeat. The pause fade-out and resume fade-in live in the channel's constructor and the output, which still need a look.

For position I add heardSeconds(). It reads channel.ring.read() before taking the mutex, because the played frame moves on the audio side. It starts from jumpedTo and walks the moments list oldest first, stopping at the first one past the played frame. The result is that moment's seconds plus the frames played since it, divided by outRate. With no moment yet and no jump it returns nullopt. Tests should pin down three things: a value taken from the moment at or before the frame, not from a later one; jumpedTo holding until the first moment after it has played; and an empty result when there is nothing to go on.